Starting a copy of a big folder freezes the window, because the selection is sized on the GUI thread before the copy begins. The copy should start at once, with sizing and the "nothing of this category to copy" case handled without blocking the user.

Right now startBatches walks every batch whose destDir is a directory through selectionSize on the calling thread, sums the bytes, and refuses to start when the sum is zero. The worker's checkBeforeCopy then walks the same selection again through survey and a CopyPreflight. That is two walks, and the first one blocks the window. I'll drop the up-front sizing. The engine only filters out batches whose destDir is not a directory. checkBeforeCopy takes the byte total from check.selectionBytes() and emits it once before the first byte. The engine stores it in copyTotalBytes, which starts at 0 so no progress is reckoned until then.

The zero case now ends inside run(). I record m_foundNothing and return false. I also skip flushFileSystem, because nothing was written and a flush failure would otherwise be reported as DriveSpaceError. A stop requested during the survey should return before sizing.

The engine reads foundNothing() when the copy finishes and skips the refresh in that case. Callers that relied on startCopy returning false for an empty selection probably need a look. A test should pin down three things: an empty category ends with foundNothing set and no failure, the size signal fires before any bytesWritten, and a stop during the survey reports neither.